A user who picks an interface language of their own, one that is not among the three the program ships with, loses that choice on every restart: the program comes back in English. The choice should survive a restart. The settings byte must keep its present meaning, so older versions still read it correctly. If the user's language file has since been deleted, starting in English is right. If the byte names a shipped language, for example because an older version wrote it, that language wins. The first-start test should also check what the user actually sees.

Today the language setting lives in one settings byte. Only the three shipped languages have a bit pattern under the 0x1c mask. The current StartUp test pins the problem as intended behaviour. It switches to a user-supplied Deutsch, closes, sees that the language bits are zero, and expects the next run to report English. That is the complaint: nothing records which unknown language was chosen, so it cannot come back.

I do not want to widen the byte or give its zero bits a new meaning. Older versions read the same byte. If an old version saw an encoding it did not know, it would misread the setting. So the byte stays exactly as it is, and the test keeps its check that the 0x1c bits are zero, now labelled as the byte keeping its meaning. Beside it I keep the name of the chosen language as plain text. The second test writes a file named language.txt holding "Deutsch" for this, and it has to match wherever the program actually stores the name.

The order at start-up matters. If the byte names a shipped language, that wins over the remembered name. The second test covers this case. An older version may have been run in between, changed the byte to a shipped language, and left a stale name behind. It writes the byte pair 0x04, 0xff with a Deutsch.lng present and Deutsch remembered, and expects Italiano. Only when the byte names no shipped language does the remembered name count. Even then it counts only if its language file still loads. Otherwise the program falls back to English, which is what the byte alone already says. The renamed first test walks this path in full. First the choice, then a restart showing Deutsch with the German caption on menuFile. Then the Deutsch.lng file is removed, and a last restart comes up in English. Each run but the last is closed inside its own scope so the settings are written before the next one reads them.

While I am in this file, the first-start test measures the wrong thing. It checks that frm1 lies outside the central widget's rectangle and that cmdTast lies inside it. That ties the test to a layout trick rather than to what the user sees. I check visibility instead: frm1 and frakeyb hidden, cmdTast shown. I also check two more things at first start: the progress bar barAtividade is hidden because no work is under way, and the window title reads "Parlora 3.1". The window code probably has to hide these panels rather than park them off-screen for this to hold, and that still needs a look.

In the personal dictionary test, setting the list's current row directly bypasses the way a user selects. I switch to a selectRow helper on the test runner that selects the row as a user would, so the Delete key acts on a real selection. The runner support needs that helper added.

Edge cases to keep in mind: a remembered name whose file is now a folder or is unreadable should behave like a missing one. A name with surrounding whitespace or a trailing newline has to be trimmed when read back, because the test writes "Deutsch\n". Choosing a shipped language afterwards should make the stale name harmless, since the byte takes precedence.